The expression evaluator has just been rewritten for speed: a single scanner-parser now replaces the separate tokenizer and recursive descent. The fuzz target only checks that each result is internally consistent. It would not notice if the rewrite changed which event fires, the error kind or position, the message-box text, or the exact bits of a result. Those behaviours are what callers depend on. I want the fuzzer to show that the rewrite behaves exactly as the evaluator did before, for every settings byte, formula and argument source it can produce, and to keep the existing sanity checks.

Today the harness decodes a settings byte, a formula and five argument texts. It builds one TMathParse, wires up the argument sources and the result and error handlers (or the message-box hook when bit 5 is set), and calls Calculate. It then checks invariants. Exactly one event must fire. A success must leave error kind and position at -1 and a finite LastResult that matches the event. A failure must carry kind 0 or 1 and a position within the formula, and either an error event carrying that kind or a box text that ends with that position. None of this would catch the rewrite quietly reporting a different position, giving a result one ulp off, or turning an error into a success that still looks plausible.

The strongest check I can make is differential. I keep the pre-rewrite evaluator in its own namespace, reference::TMathParse, with the same interface. I run every input through both evaluators and require identical observable behaviour. Hand-written expectations could never cover what the fuzzer explores. Comparing against the old code turns every input into its own oracle.

To avoid two copies of the setup, I move everything from building the parser through Calculate into a template, Run<Parse>. It returns a small Outcome holding the event counts, the last result and error payloads, the box text, ErrorKind, ErrorPosition and LastResult. The only spots that need a type are the angle unit enum and the ArgumentSource type, and those become Parse:: and typename Parse::. Decoding the input stays in LLVMFuzzerTestOneInput, so both runs see exactly the same formula and arguments. The existing invariants then run on the new evaluator's Outcome, unchanged in meaning.

The message-box hook needs care. The harness used to install it through the static TMathParse::SetMessageBoxHook and clear it after Calculate, because the lambda captured locals. The reference keeps a hook of its own, and the main evaluator's process-wide hook storage is going away, so I install it through the object, parse.SetMessageBoxHook. I also drop the explicit reset, which relies on the hook now living and dying with the evaluator object. That still needs a look in the header, because a lambda capturing `out` must not outlive Run. The handlers also write into `out` by reference, which is fine: Calculate runs its events synchronously before Run returns.

For comparisons, "equal" has to mean bit-equal. Otherwise a sign-of-zero change would slip through `==`. So I compare doubles with a memcmp-based SameBits, for both LastResult and the result event's real value, and compare kind and integer directly. When no result event fires, both Outcomes hold a default TData, and those compare equal anyway. On the error side, the error event's kind and integer must match, and so must the box text, byte for byte. The old looser check that the result and the last result agree, allowing zero against zero, stays as an internal consistency check on the new evaluator only.

What this pins down: the same count of results, errors and boxes; the same error kind and 0..size position; the same last result to the bit; the same result and error payloads; and the same box wording. These hold across every combination of argument count, integer or real results, degrees, the hook path, and a text command value. The existing corpus should still pass. Any rewrite divergence will show up as a reproducer naming the formula.